The restore-mode file picker has to read the whole backup before anything can be chosen, and with a large archive it sits frozen. The window should open at once, show that the backup is being read, keep OK unavailable until reading ends, and let Escape or Close stop the reading and then close. Renaming a restore entry with F2 must behave as it does in edit mode. With ShowIcons on, files should show one icon per type, Windows programs their own embedded icon, and DOS programs a different one. Every popup menu item needs a tooltip describing it.

Today the restore dialog is built around a model that is already filled before the window exists. The sample windows call DefaultRestore on the GroupEditorModel, and the restore-mode test just adds a file to a model pointed at a catalogue record that has no real archive behind it. Reading the backup therefore happens before the window is visible. With the 100000-entry archive the explorer bench builds, that is a long freeze with nothing on screen. I want the model opened as part of showing the window, with the scan reporting progress to the view.

The view needs a scan panel, picScan, that is visible while the model is scanning. cmdOK stays disabled until the scan ends. Escape, or any other rejection, should only cancel while the scan runs. The dialog really closes once the scan has unwound, which is why the test waits for opened() and for the window to disappear rather than expecting an immediate close. The simpler option is to cancel and destroy the window at once. I don't want that, because the scan is in the middle of calling back into the window through onScanProgress, and tearing the window down there is asking for a crash. The test pins this down. It presses Escape from inside the first progress callback, checks that the model is still scanning at that moment, and allows at most two ticks: the drive's start and at most its first entry. Then it expects scanned.cancelled and a Rejected result.

For the tests to mean anything, restore mode needs a real backup. I'll add a helper that zips C:\DATA with its subfolders into the slot-1 custom archive path through ZipArchive and marks record 1 as a used new-style custom backup on drive C. The existing restoreModeHasNoGroupControls test now makes that backup and calls open() before adding its file. A second pass in the new test lets the scan finish. The entry flagged in the group should appear, and the DATA folder should list "..", SUB, A.TXT and B.TXT. F2 must start an editor in restore mode. Renaming to a text already listed should restore the old entry. Renaming to a folder should yield a trailing backslash, with the list kept sorted. The sample windows get real archives in C:\BACKUP too, so their screenshot shows a populated pane. I'll move the bench's zip-building into the bench_machine support code so the same large backup can be built outside the explorer bench.

On icons, DetailedIcons already separates DOS and Windows programs by header for .exe and .com names. What it lacks is showing the icon a Windows program carries. It should also cache by file-name ending, so a huge folder costs one content-type look-up per kind of file. Turning nodeIcon and rowIcon into name lookups lets the program's own images be built once each instead of constructing a QIcon on every call. The test writes a bare MZ stub and an MZ stub with a PE offset at byte 60, plus two PE programs each carrying a 16-pixel ICO of a solid colour. It then checks that A.TXT and NOTE.TXT share an icon, that DOS and Windows programs differ, and that the red and blue programs show their own colour at the centre pixel. With showIcons off, every file, programs included, gets the single file icon.

Finally, the popup menus should set toolTipsVisible. Every non-separator action needs a tooltip that is non-empty and not just a copy of its caption, and the test checks all three menus.

Edge cases to keep in mind: cancelling before the first entry arrives, an archive missing on disk, and reopening the same model after a cancelled scan. The test deliberately builds a fresh model for its second pass, so that last case probably still needs a separate look.